The statistics fuzz target keeps its own copy of the steps the window takes to put a reply into the grid: cut the grid back, pick the layout for the reply's kind, lay it out, and fill it. That copy can drift from what the window really does, so the fuzzer could pass while the window misbehaves. It should exercise the very code the window runs whenever a reply arrives.

Today the harness has a local `show` that opens a `GridModel::Batch`, sets column 0, cuts the grid to two rows, and moves to row 1. It then looks up `statslayout::layoutFor(protocol::statsKind(reply))`, returns early if there is no layout, and otherwise calls `layOut` and `fill` with the reply's fields, the layout's column count and `rowPlain`. The caller then looks up the same layout a second time so it can check the grid. That is a hand-written mirror of the window's behaviour. The header comment also ties it to a poll tick, while the window probably shows each reply as it arrives now.

I'll move this sequence into `statslayout` as a single `show(grid, reply, rowPlain)` that returns the layout it used, or null for a kind with no layout. The window and the harness then share one path, and the second lookup goes away. Returning the layout is better than making callers call `layoutFor` again, because it guarantees the check uses exactly the layout that was applied. The window's reply handler probably needs to switch to this function too, which I still have to look at.

The harness's assertions stay as they are. For a known kind, `checkGrid` runs against the returned layout with the carried `rowPlain`. For any other kind, the grid must only be cut back to its first data row, which the early return in the shared function has to keep. I'll also reword the header comment to describe showing each reply as it arrives rather than on a poll tick.